Decoded video comes out with wrong colours when its YCbCr matrix or range differs from the one the converter assumes. HD BT.709 material, full-range (JPEG-style) streams, and SD clips tagged BT.601 can all show shifted hues or crushed or washed-out levels. Each frame should be converted using the matrix and range it is actually tagged with. Untagged frames should follow the platform's size-based rule, so colours match what other players show.

Right now FrameDecoder::next wraps the pooled pixel buffer as a BGRA target and calls s.converter.convert(frame, *s.target) without passing any colour information. Whatever matrix and range the converter uses, it ignores the frame's own colorspace and color_range fields. The converter now takes an encoding (a matrix plus a full-range flag), so the decoder has to say what each frame is. I will derive it from the AVFrame itself and not fix it once per stream. The tag can come from the bitstream or the container, and checking each frame costs almost nothing. BT709 maps to BT.709. BT470BG, SMPTE170M and FCC all map to BT.601. Anything else, including unspecified, falls back to defaultMatrixForSize(width, height), the same rule the encoder now uses when it picks and tags its output matrix, so a round trip stays consistent.

Range needs care. Besides AVCOL_RANGE_JPEG, the deprecated YUVJ420P, YUVJ422P and YUVJ444P pixel formats imply full range even when color_range is unset, so they count as full range too. I leave unknown matrices such as BT2020 on the size default for now. Tests should cover an HD clip tagged BT.709 and an SD clip tagged 601. They should also cover an untagged frame at each side of the size threshold and a YUVJ420P stream with no range tag. In each case, a known colour patch should come through within tolerance.